Five test suites (bias, valve iron, transistor stages, regulators, conversions) each carry their own copy of the "longest results show whole" check. Every copy declares the same columns, builds rows the same way and repeats the same check that no message box appears and the result label shows text. The shared helper already exists, but it opens the window differently and always demands a result label. I want one shared way to write and check these rows, so the five suites stay in step. It should also support rows that only check that no message box appears.

Each suite's `longestResultsShowWhole_data` declares window, steps and result columns, with steps as a single QString. It tags every row "window: steps". The test then opens the window with `reopen`, splits the steps on semicolons, takes them and checks the alert recorder, visibility and label text. The shared `extremeRowFault` does almost the same job but opens the window through `Forms::open` followed by `FormRegistry::instance().openInstance`. Its `extremeColumns` declares steps as a QStringList. Because of those two differences, none of the suites can simply switch to it, so they all carry their own copies.

I'll change `extremeRowFault` to open the window with `reopen`, the same as the copies do, so every row starts from a fresh window. The result parameter gets an empty default, and an empty result skips the label check. That way a row that only guards against a message box can use the same path. I'll add a template over the row count that takes the `{window, "step;step", result}` arrays as the suites already write them. It splits the steps when the rows are built, so the column stays a QStringList, and it keeps the same tag format so the row names don't change. Two small test bodies fetch the columns and report the fault text through QVERIFY2: one checks the result, and one checks for steps only. The shared helper reads `alerts.last()` only when there is an alert. The copies build their message from it regardless, which is probably fragile.

Then each suite includes the header, keeps its row table, and replaces its loop and test body with the shared calls. Every existing row should still pass under the same tag, and a row that makes a message box appear or leaves the label empty should still fail with readable text.